When the session date code moves the stored check-in token out of the defaults store and into the key store, the old value can still sit on disk in the defaults file or its change journal. We want a way to make sure no earlier value of any key stays behind on disk.

Today UserDefaults appends most changes to a journal, and the next opening folds that journal in. synchronize() already ends in compactLocked, which writes the whole dictionary to the file. After cachedSessionDate in LMUserInfoStore moves the token to the keychain, though, the old value can still sit in the journal, or in the file until a full rewrite happens. I want an explicit public compact() that takes writeMu_ and calls compactLocked. This states the intent, rewrite the file and remove the journal, more clearly than borrowing synchronize(), whose documented purpose is to make the file hold every change. It returns false when the file cannot be written. The migration path then calls compact() through standardUserDefaults() right after the move. That needs the user_defaults header included there.

The test extends the journal-folding case. It sets "s" to "secret-value" and then to "plain". It confirms the secret appears somewhere across the file and the journal. After compact(), it checks that the file no longer contains the secret and that the journal file is gone.